Today every texture allocates a zeroed CPU copy of level 0 at construction, render targets included. A render target's content lives on the graphics device, so that memory is usually wasted, and for large targets it is costly. Render targets should hold no pixel memory until something actually asks for their pixels. They must still read back as all zeros, and drawing them before anything is rendered into them must still give zeros.

Right now the Texture constructor always fills m_owned with width×height zeros and points m_pixels at it, whatever the usage flags say. For a render target the GL device only uses that buffer once, as the initial glTexImage2D upload; the null device is what actually reads and writes it. So I'll allocate the CPU copy in the constructor only when !IsRenderTarget(), move the allocation into a private MakeCpuCopy, and have MutablePixels create it on demand. Lock goes through MutablePixels so it keeps working. Pixels stays const and may return null, which I'll document, and I'll add HasCpuCopy so callers and tests can check.

Callers that assumed non-null need fixing. The null device's ReadPixels and CopyRenderTarget should read through MutablePixels. The GL upload should pass a calloc'd zero buffer when Pixels is null, so the target still starts clear. PixelAt still dereferences m_pixels and probably deserves a look. Tests should pin that a target has no copy until Lock or MutablePixels is called, that the copy reads as zeros with the right pitch and offset, that plain textures have a copy from the start, and that the GL device renders and reads the target as zeros without ever creating a CPU copy.